The screenshot tool only captures the image input dialog in its empty state, so the documentation never shows how the dialog looks once a picture is loaded and sized. A second capture is wanted, with a real picture loaded, a set width and height, and centring turned on.

Today main builds a TFDCImageInput with no parent and calls Save(image, folder, "image") right away, so we only get the blank form. To show the filled-in state the dialog needs an actual file to load. I'd rather not ship a sample image with the tool, so I'll draw one at run time: a 120 by 80 QImage filled white, with a dark blue frame and a diagonal painted by QPainter. I save it as a BMP in the output folder, pass the path to LoadFile, and then change the values GetValues returns (Width 160, Height 100, Centre true) and push them back with SetValues. That goes through the dialog's normal path rather than poking at its controls, so the fields should show what a user would see.

The painter has to be ended before the image is saved. The temporary file gets removed once the "image_loaded" capture is taken, so the folder keeps only screenshots. The new code uses QFile, QImage and QPainter, so those headers need adding. When checking the result, the fields in "image_loaded" should read 160 and 100, centring should be checked, and the preview should show the frame and diagonal.